Recording and replay spend too much time in the small helpers that read and write little-endian fields and convert simulator doubles to fixed point. These run for every field of every sample. On common little-endian hosts, the compiler does not reliably merge the byte-at-a-time loads and stores into single moves. The double-to-int64 conversion is an out-of-line call even though nearly every value is in range. Make these paths cheap on the hot path. Keep the results bit-for-bit identical, including NaN, infinities and the modulo-2^64 wrap outside the int64 range, and keep big-endian builds correct.

Today LoadLE16 and LoadLE32 assemble a value from individual bytes with shifts and ors. StoreLE16 and StoreLE32 split it back out the same way. LoadLE64 and StoreLE64 are built from two 32-bit halves. This is portable and correct, but it leans on the optimiser to notice that the byte pattern is just one unaligned move, and it does not always notice. TruncateToInt64 is declared here and defined out of line. Every conversion in the per-sample path is therefore a call, even for the ordinary case where the double fits comfortably in int64.

For the byte helpers, I'll test the compiler's `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__` and turn that into a 0/1 macro, `KESTREL_LITTLE_ENDIAN`. When it is set, each helper does a single memcpy of 2, 4 or 8 bytes. On a little-endian machine the memory order already is the value order, and a fixed-size memcpy compiles to one load or store with no alignment or aliasing problem. The existing rule that records and files never cast pointers still holds. I'd rather use memcpy than a byte-swap intrinsic or a pointer cast: it needs nothing compiler-specific beyond the macro test, and it stays well-defined. The byte-wise code stays as the fallback, so a big-endian host, or a compiler that doesn't define `__BYTE_ORDER__`, keeps the old behaviour, only slower. Because the condition is a constant, the dead branch disappears. The header now calls memcpy, so I still need to check that it includes `<cstring>` rather than relying on something transitive.

For truncation, I'll split the function. The existing body becomes TruncateWideToInt64, which keeps the NaN check, the trunc, and the modulo handling. A new inline TruncateToInt64 handles values strictly between -9223372036854775808.0 and 9223372036854775808.0 with a plain cast. In that open range the cast is defined and truncates toward zero, which matches what the slow path does after std::trunc. Everything else goes to the wide path. NaN fails both comparisons, so it still yields 0. Infinities fall through as before. Exactly -2^63 is excluded by the strict comparison and handled by the wide path's `whole >= -TwoTo63` branch, giving the same answer. Doubles between -2^63 and the next representable value don't exist, so nothing slips through the gap.

Callers keep the name TruncateToInt64, so the conversion helpers need no change. The definition file just renames the out-of-line function. This goes together with the related hot-path work: unrolling the block loops in PackSample and UnpackSample, so each memcpy has a constant size, and making InterpolateSample unpack into the output directly instead of unpacking the earlier record twice.

Tests should pin down round trips and exact byte layout for the 16-, 32- and 64-bit loads and stores, using patterns like 0x0102…, at unaligned offsets. The float and double wrappers should round-trip NaN payloads bit-for-bit. For truncation I want cases for NaN, both infinities, -2^63, 2^63, values just inside both bounds, values past 2^64 that wrap, and small fractions like -0.9 and 0.9 giving 0. Together these show the inline and wide paths agree on every boundary.